In the dropout processing, every shear record has the same marker value and the same three missing values re-formatted through the Fortran-style formatter on every call. This repeated work is wasted. The record text should stay byte-identical while that redundant formatting stops.

Whenever u200, v200, u850 and v850 are all present, the shear branch of dropout calls rec::write_text twice for content that never changes. It writes the 8520.0 marker into field(33, 6) with "(f6.1)". It writes three kMissing values into field(40, 21) with "(f6.1,1x,f6.1,1x,f7.1)". Only du and dv, written into field(61, 13), depend on the input. So the format-string parsing and float conversion for the constant part get repeated on every record.

I plan to format those two fields once. A function-local static, built by an immediately invoked lambda, writes them into a scratch rec::FixedText<80>. Each call then copies the finished columns into shear with rec::assign_padded. A static initialised this way is thread-safe. Caching a std::string literal by hand would also work, but it would stop the text from following any later change to kMissing or the formatter. Column 39 sits between the two fields and is never copied, so shear keeps whatever it already holds there. I still need to confirm that columns() and assign_padded handle exact-width copies without trimming or adding padding. A test should compare shear output against the old write_text path, including column 39.